When two server update polls run at the same time and both see a newer build, both download the package and both apply it, which can mean a duplicate restart. Overlapping polls should yield only one download and one application of the update.

Today verificarEAplicarAtualizacao awaits buscarNetinfoVPS and then compares the remote effective build with the local one. Nothing stops a second poll that started during that wait. Both coroutines come out of the await, both see build 42 against 41, and both go on to fetch the package. The rate limit in g_estado.ultimaTentativaEm probably gets checked only before the suspension, so the second poll gets past it while the first is still fetching netinfo. I add a second check of aindaDentroDe(g_estado.ultimaTentativaEm, kIntervaloAtualizacaoMs) right after the netinfo returns. If another poll stamped an attempt in the meantime, this one returns std::nullopt. I still need to confirm that ultimaTentativaEm is set before the download's own await, or the window stays open.

The test announces build 42 and slows the server by 200 ms so the two calls truly overlap. It then checks two things. Exactly one of the two results has a value, and "/pacote-servidor-local.tar.gz" is requested once.